When data is pasted from a spreadsheet, the dialog that asks how to read the two columns previews the first rows. It does this by swapping tabs for a few spaces, so values of different widths push the columns out of line and the preview no longer looks like the sheet. The preview should keep the columns aligned, so the user can see at a glance which column is which before choosing a layout.

Right now askLayout joins firstRows with newlines and replaces each tab with four spaces, then passes that plain text to setInformativeText. The message box uses a proportional font and a fixed-width gap, so a short value next to a long one shifts every later cell. That makes it harder to tell whether the sheet holds value/frequency pairs or two samples. Switching to a monospace font would still misalign cells of different lengths, and padding every cell to its column's widest value means measuring every cell first. An HTML table lines columns up whatever the content, and QMessageBox probably treats the string as rich text once it sees tags.

So I build a table with one row per line, splitting each row on tabs. I add some right padding to each cell so columns don't touch. Every cell and the translated heading go through toHtmlEscaped, so a pasted '<' or '&' shows literally and doesn't break the markup. Rows with uneven cell counts just give ragged rows, which is fine. I still need to check by hand that a row with an empty cell keeps its place, and that the dialog stays readable with long values.